Vector sprites read from the game image never appear on screen. Both the plain and the extended sprite draw calls skip any sprite that is not a bitmap or skeleton. Vector sprites should draw through those same calls, placed, scaled, rotated and tinted the way bitmaps are.

Today CSprite::Draw and CSprite::DrawExt hand skeletons to the skeleton hooks and return. For everything else they return early unless the kind is kSpriteBitmap. A sprite of kind kSpriteVector therefore draws nothing, even though the loader now reads its vector data and page entries from the chunk and keeps the record's origin. I will add a kSpriteVector branch to each drawer, after the skeleton branch and before the bitmap check. The branch calls DrawVector with the frame, the sprite's xOrigin and yOrigin as floats, and the position. Draw passes unit scale, no angle, white and full alpha, the same defaults its skeleton call uses. DrawExt passes its own xscale, yscale, angle, colour and alpha.

I leave frame wrapping and origin handling to DrawVector. The vector sprite's frameCount is probably not the bitmap frame table, so the bitmap path's FrameIndex should not be used here. A test should draw a vector sprite loaded from the image through both drawers. It should check that a negative frame wraps (frame -2 of 3 lands on frame 1) and that the triangle lands where the position, scale and angle put it.